Reports that run many statements against a database reached over a network are slow, because each statement waits for its own round trip. The report should be able to have the statements it will need soon run ahead and together. Results must stay the same, and so must the errors a failing statement raises.

Today the Backend interface offers query(), which runs one statement and throws DbError on failure. Connection::execute() calls it once per statement, so a report pays one round trip for each. I want Connection to hand a list of upcoming statements to the backend in one call, keep the answers, and serve a later execute() of the same text from memory. For that the backend needs a batch entry point. I add a virtual queryBatch() with a default body that loops over query() and returns one optional result per statement. A network engine can then override it to send the statements in few round trips, and SQLite keeps the plain loop. The default catches any failure and stores nullopt, because one bad statement must not sink the batch.

Its error is not kept. When the report asks for that statement later, execute() runs it alone and throws the usual message. The result vector has to line up with the input order, which the caller relies on. A test should pin down that a batch with a failing middle statement yields results for the others and an empty entry at its position. It should also check that a prefetched answer is served once and is still journalled. Overrides in network backends are still to be written.